Two problems on the map. When two of my units share a hex (a fighter landed on a tank, say), clicking the hex just picks the top one, so I can't reach the unit underneath. Also, disbanding from the command palette asks nothing, while the troop list asks first. The map should let me choose between my stacked units, and disbanding from the palette should ask the same question the troop list asks.

Right now `MapOrders::select` picks directly whenever nothing is stored in a building, or the hex holds exactly one unit. A stack shows only its top unit, so when two of the person's units stand together the click always takes `standing.front()`. I'll count the standing units that belong to a human country (`m_state.isHumanCountry(ref.table)`) and skip the direct pick when that count is two or more. The single-unit case still goes straight through. Enemy units sharing the hex don't add to the count, so they don't force the popup.

For disband, `confirmOrder` currently goes on to its pact checks without asking anything. I'll ask `m_ui.confirmDisband(m_side, m_index)` first and return false on no. That means adding the method to the UI interface and implementing it in the window. The troop list's question text (last unit, victory marks) probably moves into a shared helper so both places ask the same thing.

A test should stack the fighter on the tank and click the hex. It should pick the lower unit from the popup, check that the palette unit is the tank, answer no to disband, and check that the tank is still in play. The question's caption should be "解散確認".